When the capture source delivers frames faster than they can be encoded, the frame-reading loop keeps draining the driver and never returns to the event loop. The sender and the run's clock then stall, and the run can overrun its end. Reading should yield promptly while still keeping pace with the input.

Today ReadFrames loops while the device is streaming. For each dequeued frame it takes a fresh Clock::now(), checks the input status once and calls TakeFrame unless the driver flagged the frame bad, and requeues. TakeFrame returns false when streaming stopped. If encoding a frame takes longer than the source's frame period, there is always another buffer ready, so the loop never ends. I want one pass to collect at most BufferCount() frames, which means the device header needs that accessor. Bad buffers get handed straight back. After the pass I check the input status once and encode only the newest frame, because the slots of the older frames have already passed.

That means splitting the work up. GiveBack wraps the requeue and its loss handling, so it can be used for bad frames, skipped frames and encoded frames alike. Stamp picks the driver timestamp, or `now` when the driver gives none or one that is far off. SlotOf maps a stamp to a frame slot. TakeFrame no longer decides about requeueing, so it becomes void. A test should drive a fast source with input changes during the run, and check that the run ends on time and the stream has no long gaps.